After a match moves the engine's peak RPMs, the matched specs can still fail the run's own consistency check: the torque peak, on the power curve the run builds from the peak figures, makes more power than the peak HP. Today the torque is trimmed only by the simple figure (torque × RPM / 5252) on the raw cells. The run then objects to the matched engine. The matched engine should pass the check on the curve the run actually builds.

Right now `keepPeaksConsistent` clamps the torque-peak RPM (spec 3) to the power-peak RPM (spec 5). It then compares spec 2 × spec 3 / 5252 against spec 4 and floors the torque to a tenth if it is over. The trouble is that the run does not check those raw cells. It builds a power curve from the peaks, and each figure rounds on its own. The curve's peak torque, its RPM and its peak HP can land so that the torque point still makes more power than the peak HP, even after the cells pass the simple test.

So I plan to check what the run checks. I fill a `sim::PeakFigures` from specs 1 to 5 and call `sim::buildFromPeaks(1, f, 1.0)`. I measure the power made at the curve's torque peak against the curve's peak HP. If it is over, I scale the torque down by that ratio, floor it to a tenth, and step it a further tenth lower on each later attempt. I write it through `fmt(…, "#####.0")` and read the cell back, so the next build uses exactly what the file holds. Four attempts bound the loop. If the build fails, or the made power is not positive, I stop and leave the cells as they are.

The test in MatchPeaks should stop checking the raw cells. It should rebuild the curve from the matched specs with `matchCurve`, require the build to succeed, and assert that the curve's torque-peak power is at most its peak HP. It should also keep the check that spec 3 does not exceed spec 5.